The simulator test that checks the records built from a loaded topology asserts every value the topology spells out: controller address, type and driver version, disk 10's size, state and strings, PHY 20's fields, the port's 64-bit address, the volume's level, state and cache. The class tests already read these values through the records, so they are checked twice and any change to the topology means editing both places. This test should keep only what it alone covers: values the simulator derives when the topology omits them, plus how unknown or wrong-kind handles are refused.

Right now `RecordsCarryTheTopologyValuesOrTheirDefaults` does two jobs. It checks that values written in `kTwoControllers` reach the records unchanged. Examples are controller 1's `address[3]`, `raidInfoHandle`, `featureFlag` and `driverVersion` "1.2.3", disk 10's `address64`, `value24`, `totalSize` and serial/model/firmware "S10MF", PHY 20's number, protocol and handles, port 3's `address64` of 77, and volume 40's level, disk count, state and cache policy. It also checks what the simulator fills in by itself. The first job is a plain copy from JSON to struct. The class tests already exercise that path, because every value they assert on has to pass through these same records. Checking it here again only adds a second place that breaks when the fixture is edited.

The second job is not covered anywhere else, so that is what I keep. It covers the default disk size and its sector count in `sizes[2]`, the default state and usage, and a volume member getting usage 1. It covers PHY 21 taking its disk's position, and SATA versus SAS depending on the controller kind. It covers PHY 4 being unattached, and a controller port taking the controller's address in `address[1]`. It also covers the enclosure vendor being cut to the field with the terminator included, the volume's strip coming from its level and its size being all the level allows, and the raid-level rules: an unlisted level is unsupported, and a controller with no list gets all levels with 128 KiB. I rename the test to say this, to `RecordsDeriveWhatTheTopologyLeavesOut`. I move the explanation about unknown handles into the header comment, since those checks are the test's other half.

For the port I drop `address64` from the tuple. It is a topology value, while `attachedType`, `attachedHandle` and `address[1]` are derived, so those stay. For the volume I keep only `stripSize` and `totalSize`. I could have left the whole tuples in place and only deleted disk 10 and the controller. But a mixed tuple hides which fields the test is really about, so I split strictly on derived versus given.

There are a few knock-on edits inside the test. `kDiskSize` no longer needs to live at namespace scope. I probably only use it here, though I'll check the rest of the file before making it a local `constexpr`. With the `Volume(40)` local gone, the refusal check `SsiGetVolumeInfo(s, 41, &v)` needs its own `_SSI_VolumeInfo v{}`. The invalid-level call `SsiGetRaidLevelInfo(s, 2, 3, &li)` belongs with the other refusals, so it moves down beside them. `Session s` stays, because the port, enclosure and raid-level calls still need it.

The same reasoning applies in nearby tests that trim similarly. The change-object test stops re-reading every field a `set_disk` or `set_volume` writes. It keeps only "keys left out stay", now including `noPool`, and the missing-middleware failure. Its `ChangeCount` expectation drops from `changes + 6` to `changes + 4`, in both places. That test still sets volume R5's size to 1800, because the refusal block later asserts `Volume(30).totalSize` is still 1800. The DA port protocol-text loop goes away, and `ProtocolName` is asserted on real ports instead.

What the trimmed test must still pin down comes to three things. It must check the defaults and derivations listed above, each tied to a short message saying why the value is what it is. It must check that an end-device query on a controller handle returns `SSI_STATUS_INVALID_PARAMETER` and leaves a record equal to a zeroed one, even after it was filled with 0xAB. And it must check that an array handle is refused as a volume, an invalid level is refused, and the no-middleware-version system info fails.